The design window has no way to set the flight conditions, meaning the launch site's altitude and the envelope material. Users need a "Conception › Conditions de vol…" dialog for these, opened from the window. It should come back pre-filled with the values from earlier launches, and the window's fields should refresh as soon as the conditions change. The model can now flag a field as out of bounds (an alert), but nothing in the window shows this. Each flagged field should get a clearly visible orange outline that leaves its usual background colour unchanged.

Today fenetre_graphisme links each model text field to a QLineEdit through liaison_champ. accorder_champ syncs the text, the palette background (taken from the model's colour) and the cursor position. The window already owns an auxiliary window, aide_, which is created lazily and closed in closeEvent. Two things are missing. First, the model's alert state, m.alerte, never reaches the screen. Second, there is no way to open the flight conditions dialog, and the saved conditions are never read when the window is built.

For the alert, I could change the Base colour of the palette. But accorder_champ already sets that colour from the model, and the two would fight over it. The background has to keep meaning what the model says it means. So I put a QFrame around the field instead. It is a Box frame in plain style with a 2-pixel orange line (255, 140, 0). Its parent is the field's parent. Its geometry is the field's geometry grown by 2 pixels on each side. It is raised above the field and lets mouse events through, so clicks still reach the QLineEdit. I create it only the first time a field goes into alert. I store it in liaison_champ along with alerte_montree, so the widget is only touched when the state actually changes. The frame's objectName is the field's name plus "_alerte", which lets tests find it. One edge case: the geometry is only set when the state changes. If the layout moves the field while the alert is showing, the frame stays where it was. That is acceptable for a fixed-size window, but worth keeping in mind.

For the dialog, I follow the pattern of aide_. ouvrir_conditions_vol creates conditions_vol with the model and this as parent, and marks it Qt::Dialog so it opens as its own window rather than inside the main one. It connects conditions_changees to actualiser so the fields update straight away. Then it calls ouvrir(). I also expose dialogue_conditions_vol() so tests can get at the dialog. closeEvent has to close it the same way it closes the help window.

Restoring the conditions happens in the constructor. I call conditions_vol::restaurer(modele_) there, so the altitude and the material from earlier launches are in the model before anything is first shown. This needs a header change: forward declarations of QFrame and conditions_vol, the two new members in liaison_champ, and the conditions_ pointer. Hooking ouvrir_conditions_vol into the Conception menu probably happens elsewhere and still needs checking.

Tests should check these things. A field that goes into alert shows a visible child named "<name>_alerte". That frame hides again when the alert clears. The field's Base colour stays the model's colour throughout. Opening the dialog twice reuses the same instance. A conditions_changees signal refreshes the fields. Closing the window also closes the dialog.